The job-flow tests cover only the basic print flow on the recording printer. Three behaviours have no tests yet. The first is the preview window: paging through it, going back to the first page in the settings window afterwards, and printing from it. The second is how the printer set-up event treats device modes. The third is the real printer service. There, a user who picks a different queue in the print dialog, with A4 and two copies, must get the document on that queue with those settings and turned to landscape, not on the first queue or its default paper. These paths need tests so they cannot quietly break.

The scripted job host in this test file answers every message with a fixed button. Its print dialog always writes pages 2 to 3 into the range. It has no way to stand in for the preview window. That is enough for the existing print-flow test, but it cannot drive a preview or a one-page job. So I will give the host settable From and To values, keeping 2 and 3 as the defaults so the existing test does not change. I will also record each page number the preview asks to show, and let the preview run call back into a test-supplied function that receives the navigation hooks. The host keeps its scripted behaviour rather than a real window, so the tests stay headless.

For the preview flow I use a three-page layout. I press Previous on page 1 and Next past the last page, and I expect no redraw in either case, so the shown pages should be 1, 2, 3, then 1 after First and 3 after Last. After the preview closes, CurrentPage should be 1 again, because the settings window's miniature shows the first page. Print from the preview should still go through the paper reminder and print the dialog's range 2 to 3. The first five entries in Drawn come from the preview renders, so I compare only what follows them.

The set-up event needs two checks. The first is a device mode whose fields flag only DM_ORIENTATION, with no paper size. Even with the layout's last orientation set to landscape, it must stay portrait, because landscape is forced only on modes that carry a paper size. The second is a fake printer whose lock fails. Then BeginDoc has to throw ELRError, and the fake's log must contain no BeginDoc, so that the document stops before it starts instead of after.

The real-service case carries the most risk. It needs a private print server, so it asserts that one exists, and the header notes the marker that the build probably uses to gate it. I start on the Velmora-PDF queue. Inside the dialog I switch the underlying QPrinter to Velmora-PDF-2, whose default is US Letter, and set A4, portrait and two copies. The thumbnail job has a single item, so From and To are both 1. I expect the paper reminder followed by the printer-changed message, the application printer's index now on Velmora-PDF-2, and a copy count of 2. If the code re-read the new queue's defaults after the dialog, the paper would be Letter. Checking the output PDF with pdfinfo for 842 by 595 points, allowing a fractional part on the width, shows both A4 and the rotation to landscape.

Ordering matters in that test. The layout and host live in an inner scope, so the job is probably finished and flushed when they are destroyed. The old application printer is restored before I read the job's PDF, so a failed expectation does not leave the fake swapped out for later tests.

Some of what these tests call on may not exist yet: the preview hooks in the host interface, access to the queue printer and the last job id on the Qt printer, and helpers such as JobPdf and RunTool. Each still needs a check against the rest of the project, and anything missing has to be added or exposed before these tests compile.